The daemon has to let a client raise and clear alarms on its own system. A client does this by sending a control request, and the daemon answers it. These alarm changes have to survive a restart the way ordinary requests already do. Today the SQLite store keeps only the encoded message requests and replays every kept request as a message into the server. A kept alarm operation therefore could not be told apart from a message, and it would be lost or misread when the tree is rebuilt. After a restart, a database that was kept with alarms should hold the same alarms as before.

At present the store writes each request into the requests table as a single BLOB, keyed by seq. `replay` reads them back in seq order, decodes each one with `Message::decode`, and hands it to `server.handle` with a reply callback that does nothing. `commit` binds only that blob. This means the log assumes every entry is a BER message. The daemon is about to get a control frame kind whose payload is a short text command such as raise-alarm or clear-alarm. That payload changes the tree as well, so it has to go into the log. When replay meets one, though, the decode would fail and the entry would be skipped without any notice. The alarm would be gone after a restart.

My fix is to record the frame kind with each request. The table gets a `kind INTEGER NOT NULL` column. The insert becomes `(kind, request) VALUES (?1, ?2)`. `commit` takes a `net::FrameKind` along with the payload, and it defaults to `message` so that callers which pass nothing keep working. I could have taught the store to run control commands itself, but that would drag the daemon's command parsing and the topo database into the store. Instead, `replay` hands each row's kind and payload to a `Rerun` callback. `load` takes that callback and passes it on. The daemon supplies the dispatch: control frames go to its `run_control`, and everything else is decoded and handled as before. The store then knows nothing about what a request means, and the replay logic lives next to the live request path. `restore_objects` still runs after replay, and it still sets `found` and counts the objects that differ.

There are a few edge cases. `CREATE TABLE IF NOT EXISTS` leaves an existing requests table without the kind column. The new prepared insert and select would then fail, so an older database file needs a look. Probably it needs either a migration or a clear error at open. The kind is stored by casting the enum to int, and `replay` casts it straight back without any check. A stray value would fall through to the message path in the daemon's callback and fail to decode there. I also note that `commit` still returns early when nothing is dirty. A control command that leaves the tree unchanged, such as a rejected raise-alarm, is therefore not logged, which is fine. The callback also has to ignore the answer `run_control` returns during replay.

Other places have to change with this. The header needs `<functional>` and `frame.h`, along with the new signatures. The frame decoder has to accept `control` as a valid kind. The daemon needs a `commit` helper that can be shared between the message path and the new control path. The client transport needs a way to send control frames and read their answers.

A test should raise an alarm through a control frame and clear another, restart the daemon on the same database file, and check that the alarm state matches what it was before. It should also check that ordinary message requests are still replayed correctly when they are interleaved with control entries, in seq order.